The virtual unit can already be told to drop off the bus while a given record is being read. It has no way to simulate a unit that refuses a request for one particular place. Without that, we cannot write tests for how commands behave when the unit NACKs a preset or other record. We want a hidden, test-only global option that makes the virtual unit refuse the first request for a chosen record. It should take the same RECORD:INDEX form as the unplug option, and giving it should imply the virtual unit. The help text should also state plainly that a backup holds presets 1-7 plus the edited preset.

Today the command-line parser keeps a small set of hidden global options for the virtual unit: state, unplug, script and latency. Each one is listed twice in the parser. One list says it is a global option, and the other says it is hidden and takes a value. Each option's value is then stored in a field of GlobalOptions. After parsing, runCommandLine turns on global.virtualUnit whenever any of the hidden options is set. That way a test never has to pass --virtual-unit as well.

I want to add a sibling, virtual-unit-refuse, and wire it up exactly like virtual-unit-unplug. It goes into both name lists, its value is stored in a new virtualUnitRefuse string, and a non-empty value forces the virtual unit on. I considered overloading unplug with some mode suffix. I'm not doing that because a NACK is a different failure from leaving the bus, and a separate flag keeps each test's intent readable.

This file only stores the string. UnitSession::openVirtualUnit does the parsing. There I'm moving the unplug parser into a shared lambda so both options reject a bad RECORD:INDEX with a usage error before anything is touched. The refuse error's example is preset:7. The index bounds move from the literal 0 to 7 to RecordIndex::lowest and RecordIndex::highest, which probably keeps the same range, but that needs a check. When an index was given, the session calls failRecord on the virtual unit.

While I'm in the help text, I'll reword the preset paragraph so it says that a backup holds presets 1-7 and also the current edited preset. The old wording only mentioned the edited preset as an extra. The --json number/index explanation stays as it is.

Tests should pin down several things. A bad spelling such as a missing colon, an unknown record or an out-of-range index should give a usage error. Giving only --virtual-unit-refuse should still select the virtual unit. The refusal should hit only the first request for the named record.